Every bulk write on the measure and passport files makes its caller pass a caption string, and that string is only used to name the operation when a write fails. Callers such as group execution should not have to invent these labels. The storage layer should pick the label from the kind of write, an update or a delete.

Today executeMarked takes a caption and hands it to rewriteFarmMeasures. That helper passes it on to BulkWrite, which uses it to report a failure. The test calls it with "Операция", and deleteMeasures is called with the same word. So the label is effectively a fixed property of the operation and not something the caller chooses. The storage loop can choose it by itself: an operation caption for updates and a delete caption for removals. I also rename the result to WriteTally, since it only counts `written` and `stored`.

For executeMarked this means dropping the caption parameter, updating the header and its comment, and calling rewriteFarmMeasures with the new signature. The selection logic and the isDone rule stay as they are. markRecords, markAnimal, deleteMarked and takeExecutionOff need the same treatment, and so do any other callers of these helpers, which still need a look. The header comment claiming that all records are written or none goes away. The tests should pin down that the three marked records are written with `stored` true, and that the counters still follow the done rule.